Very long scripts use far more memory than they should. The parse tree keeps its own full copy of the script text, even though a script run already holds that text for its whole duration. The tree's nodes for a long add-posit statement also stay in memory after they have been executed. Peak memory for big scripts needs to come down.

Today `parse_script` hands any text longer than `kMaxText` to `parse`, and that parse builds a tree with its own copy of the text. Such a tree is not cached, and the run keeps the source text alive anyway, so for the largest scripts the copy only doubles the memory used for text. I'll give the long-text path a borrowing parse that views the caller's text instead of copying it. The cache path keeps copying, because cached trees can outlive the text they came from. Borrowing is only correct if the text outlives every pair, which has to be checked for how a run holds its text.

Node memory is a second cost. An `add_posit` statement with many clauses keeps all of its nodes resident until the run ends. `ScriptRun` owns the tree alone and never re-reads a statement once it has executed it. So it can pass `release_consumed = true` to `execute_add_posit_command`, and that call gives pages back in steps as it consumes clauses. If the tree were ever shared, or a node re-read afterwards, released pages would read as zeros. Tests should check that a long script parses and runs identically, that cached short scripts still work, and that a huge add-posit statement still binds every posit correctly.